Watching a recorded session with --replay always plays the whole recording from the start. When I only care about one game late in a long recording, I have to sit through every earlier game in real time. I want to be able to name one finished game, numbered the way fenwing-sim --games numbers them. Everything before it should pass instantly, then that game should play in real time up to the moment it ended.

Today parseCommandLine registers mute, record, replay and state. It checks that file options have names, refuses --record together with --replay, and then fills Options. There is no way to pick out one game of a replay. I'll add a --game option that takes a value "n", and store the parsed number in Options as game, with 0 meaning it was not given. Validation has to be strict. QString::toInt with an ok flag rejects non-numbers, but it seems to tolerate surrounding whitespace. So I also compare the value against its trimmed form, and I require at least 1, since fenwing-sim counts games from 1. --game without --replay gets its own refusal, because it means nothing for live play or recording. Both refusals go through the existing refuse helper so the message style matches.

Beyond parsing, Options needs a new game field. The replay code then has to fast-forward to the start of game n, play it in real time, and stop where it ended. That part lives elsewhere and probably needs a look at how game boundaries are found, and what happens if n is past the last finished game. Tests should pin down the accepted form "--game 2 --replay f". They should also check refusals for 0, -1, "x", " 3", and --game without --replay.